When the program can't find the files it ships (HISTORY.TXT, FINISH.WAV), it quietly falls back to a source-tree path fixed at build time. An installed or relocated copy then runs against a directory that may not exist. A missing file only shows up later, wherever that file happens to be used. The data should be found relative to the executable, both in an installed tree and in the build tree. If anything is missing at startup, the program should say clearly which file or place is at fault and tell the user to reinstall.

Today ShippedDataDir takes $KESTRELWING_DATA when it is set. Otherwise it looks for ../share/kestrelwing/ beside the executable. If that is absent, it returns KW_SOURCE_DIR "/resources/shipped/", a path baked in at compile time that defaults to ".". On a packaged install that fallback points somewhere meaningless. EnsureProgramDir then copies from it and the failure surfaces far from its cause. The build tree is only served by that compile-time path, so dropping it means the build tree needs its own relative location.

I want the lookup to be a pure function of an executable directory so it can be tested without moving binaries. That function is FindShippedDataDir(exe_dir). It tries ../share/kestrelwing/ first (the installed layout), then ../../share/kestrelwing/ (the build tree, which probably copies the shipped files there; that still needs a look in the build scripts). It returns empty when neither exists or exe_dir is empty. I normalize the result with lexically_normal so messages name a plain path rather than "bin/../share". I also accept exe_dir with or without a trailing separator. ShippedDataDir keeps the environment override and otherwise delegates. The compile-time macro then only matters to tests.

For the startup check I need a single list of the shipped file names, kShippedFiles. CheckShippedData walks that list and reads each file, reporting the first that fails along with fs::ReadFile's reason. An empty directory gets its own message, saying it looked in ../share/kestrelwing/ beside the executable, or "its executable" when ExecutableDir is unknown. The GUI main calls this before EnsureProgramDir. It prints the message to stderr and shows a critical box, so both terminal and desktop users see it.

The same layout problem applies to helper programs. The GUI's new --demo path needs kestrelwing-cli. FindHelperProgram checks ../lib/kestrelwing/NAME first, then beside the executable, then ../../BUILD_SUBDIR/NAME. It records every place it tried so a failure can list them. I also want InstalledEmulator, which proposes Debian's /usr/games/mame when it exists. Because the args vector is now needed before --demo is handled, it has to be built earlier in main.

Tests should cover several things. First, an installed tree (usr/bin to usr/share/kestrelwing) and a build tree (src/app to share/kestrelwing) both resolve, with and without a trailing slash. Second, a bare directory and an empty string give "". Third, removing FINISH.WAV yields the exact failure text. Fourth, the empty-directory message mentions ../share/kestrelwing/. Fifth, kShippedFiles matches the contents of resources/shipped in the source tree, so the list cannot drift. Finally, helper lookup order should be pinned by adding candidates one at a time, starting with the exact tried string when none exists.